This test writes little-endian fields into a fake DDS file with its own hand-rolled byte loop. Across the project, little- and big-endian reads and writes are written many different ways. Each copy can be subtly wrong and needs its own review. I want this test to use the shared platform helpers so every file encodes bytes the same way.

Right now `put32` in this DDS test shifts `v` by 8·i and stores each of the four bytes at `b[o + i]`. That is a correct little-endian store, so behaviour is not the problem. The problem is duplication. Other tests and sources have their own versions: one uses `memcpy` plus `__builtin_bswap32`, others use shift-and-or readers. The project now has `plat/byte_order.h`, and I'm moving all of them onto it together.

I'll include `plat/byte_order.h` and reduce `put32` to a one-line call to `plat_le_put32(&b[o], v)`. I'm keeping the local name so the `make_dds` call sites don't change. I'm not inlining the helper at every call site, which would just add churn. Bounds behaviour stays the same, since `&b[o]` indexes without a check, just as the old loop did. The fixture's pixel layout must come out byte-for-byte identical, so the existing DDS decode expectations are the test. No new test is needed.